The device simulator cannot yet imitate a device that lies about where a recording ends. It cannot send a stray picture or end marker partway through a file and then carry on, send an end marker twice, or list more recordings than one reply holds. The downloader's handling of these cases goes untested. Add fault switches for them.

Today FaultPlan lets a test stall the first video download after some frames (stallAfterFrames/stallMs). It can also send a picture after some frames and then cut the recording short with no end marker (pictureAfterFrames). Nothing covers a device that sends something misleading and then keeps going. A picture mid-file followed by the rest of the recording is one case, an early end marker followed by the rest is another, and an end marker repeated after a delay is a third. Also, the catalogue holds only the recordings it has, so lists longer than one reply cannot be produced.

I am adding four optional fields next to the existing ones. pictureMidFileAfterFrames and endMarkerAfterFrames send their message and return true, so the download continues. endMarkerAgainMs sends the end marker, pauses, and the normal end marker follows. repeatRecordings is bounded 1 to 1440, one a minute from midnight. Any() must include all four. The parser needs switches for them, plus help text. Tests should pin that the client rejects the early end rather than accepting a short file, and that it ignores the duplicate marker.